Opening a disc image has two weak spots. A cue sheet that is merely odd, for example one that starts at TRACK 75 or TRACK 99, skips a track number, lacks an INDEX 01, or uses out-of-range timestamps, goes straight to libcdio's parser, and we would rather not depend on how that parser copes. Separately, if something that is not a plain file, such as a FIFO, sits where the image's damaged-sector list is expected, opening the image can hang. The open should refuse malformed cue sheets, with a logged reason, and should ignore a damaged-sector list that is not a regular file.

Right now `TCdDisc::Open` checks only that the .cue and its matching .bin are files. It then takes the sector count from the .bin size and passes the cue path to libcdio. Nothing reads the cue text first, so every malformed sheet reaches the parser. `ReadBadSectorList` builds `<name>.bad` and opens it with a plain `QFile::open` for reading. If that path is a FIFO with no writer, the open blocks, and the disc open blocks with it. The existing `isFile` checks cover only the cue and the bin, not the .bad file.

For the cue sheet, I want to validate the text before libcdio sees it. That way we never depend on how the parser reacts to things like large or non-sequential track numbers. I'll put the check in its own unit, a function `IsAudioCueSheet` that can report a reason, so it can be tested directly on byte strings and the open path can log the reason under a new `lcCdDisc` category. Reading the cue should go through a helper that accepts only regular files and caps the size, because the cue is now read in full. The .bad open gets the same regular-file-only treatment through an `OpenRegularFile` helper. Reusing one rule for both keeps the behaviour consistent and avoids a separate stat call in each place.

The grammar I'll accept is narrow. It needs a FILE line before any track. Tracks are numbered 1, 2, 3 in order, and a leading zero is optional. Each track needs exactly one INDEX 01. An INDEX 00 pregap is allowed. In mm:ss:ff timestamps, seconds stay below 60 and frames below 75. REM, TITLE, FLAGS and PREGAP are tolerated, and track modes are AUDIO or MODE1/2352. Anything else is rejected: a second FILE after the tracks, an unknown track type such as VIDEO, an unknown keyword, an empty sheet, and a sheet with no FILE line. CRLF line endings have to work, since many cue sheets come from Windows tools.

Edge cases to decide explicitly: the boundary values 74 frames and 59 seconds are valid, and 75 and 60 are not. A duplicate INDEX 01 inside one track is rejected. A track that has only INDEX 00 is rejected, because the next TRACK arrives with no INDEX 01 for the previous one. A gap in track numbers fails even when each track is well formed on its own.

The tests should pin down a table of accepted and rejected bodies placed after a common FILE header, plus a case with no FILE line. The fuzz-style test `GarbageInTheCueNeverCrashes` also gains TRACK 75 and TRACK 99 entries. Those cases now stop at the check, but they should also keep the open from crashing whatever the validator decides.

For the FIFO, the test adds a real image, creates `fifo.bad` with `mkfifo`, and asserts that the open returns, the TOC reads, and a sector read succeeds. If the guard regresses, this test hangs instead of failing, which is acceptable. I'll still check whether other callers open user-supplied side files the same way and would need the same helper.